Right now `--jobs` takes any count. A figure like 5000 starts that many encoders at once, each holding a process, pipes and an output file open, and the machine just thrashes. A digits-only figure too big to parse is rejected as "not a whole number", which is misleading. Large counts should be held to a sane ceiling with a note on stderr, not refused.

Today `readJobs` makes one check. It calls `usageError` when the number fails to convert, when the text holds anything other than digits, or when it comes out negative. Anything that passes is used as is, and 0 becomes `processorCount()`. So a very long run of digits is rejected like a typo, even though the user clearly meant "many". A merely large count is accepted and opens that many encoders with their pipes and files.

I'll fix a ceiling of 256. Only empty or non-digit input will go to `usageError`, which keeps catching "+2", " 2" and "2.0". Digits-only input that overflows, or any count above the ceiling, will print a line on stderr naming the value and the ceiling, then run 256 at once. A hard error seems harsher than needed when the intent is plain.

Tests should pin down:
- 300 runs 256 and prints the warning;
- an overflowing digit string runs 256, not an error;
- 256 itself passes through unchanged;
- 0 still means the processor count;
- "+2" and the empty string still fail.